When a parameter group is confirmed but the serial port fails while sending it, the operator sees only the bare port error. By then the group is already saved and shown as the active one. The message should say which group was saved, that it did not reach the tester, and that the tester still uses its old parameters.

Right now ParameterGroups::send writes "#S" and then the frame from ParameterFrame::build(group) through output_, and any AppError from output_ passes up unchanged. The existing test shows that the store happens first, so a failure during send leaves the group saved and selected. The operator gets something like "port not open" and may think nothing changed, or that the tester now has the new values. I will catch AppError around both output_ calls and throw a new AppError that keeps error.number(). Its description names group.number, wraps the original description, and states that the tester keeps its old parameters. Keeping the number matters because callers may branch on it. Rewording only here is better than rewording at the port, because only this place knows the group and that storing already happened.

The test should set a failing line, confirm group 5, and check two things: the number stays PortNotOpen, and the description matches the full text exactly. It should also keep checking that group 5 is still stored. The shared fixture probably needs a settable lineFailure so the test can use the normal groups object.